The GL device layer only knows how to make OpenGL 3.3 core contexts, but the web build runs on WebGL2, which offers only OpenGL ES 3.0. The device layer should work on ES 3.0 as well. It should also be possible to run that ES path on native builds, so the web's rendering can be exercised and tested locally.

Today the context header promises a 3.3 core context and nothing else. The shader version line is chosen elsewhere from the page flag, as "#version 300 es" in the browser and "#version 330 core" otherwise. Because that choice is tied to the platform, the ES path can only ever run in a browser. I want one process-wide notion of which kind of context we make. The web always gets ES 3.0. Native builds default to 3.3 core, and an environment switch selects ES so the same path runs on desktop. Tests need to drive both kinds in one process, so the choice must also be settable. That brings a caveat: the attributes are set before window creation, so windows have to be created after the choice, with video restarted.

The version line should come from that same choice, so that ImGui and the device shaders can never disagree. Several other places still need work for ES. BindFragDataLocation has to go, and so does BGRA vertex colour, which needs a swizzle in the vertex stage. Border clamp is missing on ES, so it moves into the shader. Tests should render under both kinds and compare the results, especially for vertex colours and for border addressing.